When korrun drives a debug session from a script, it judges each debugger command only indirectly. It looks for an error message box, reads the session flag after Start Debugging, and asks separately afterwards whether the emulator has gone.

This misses cases. A command can fail without the runner noticing. If the command itself noticed that the USB emulator left and ended the session, the reason for the stop can be lost.

Scripts should stop with a non-zero result and a clear reason in all of these cases:
- a debugger command fails;
- Start Debugging does not actually stop at the program;
- the emulator disappears mid-command.

Today every debugger call in the script runner returns nothing. `Run` calls `StartDebugging` and then treats the start as good unless `prompts_.failed` is set or `session_.debugActive` is false. After each command it calls `deviceGone()`. That asks `d_.EndIfEmulatorGone()` for a string, and a non-empty string means the emulator left and ends the run. After that, besides `execute` returning false, the only failure signal is `prompts_.failed`, which is set whenever a message box was shown. So the runner infers results from side effects and never hears from the command what actually happened.

The debugger commands now return an `Outcome`. TimerRun, for example, reports Refused, Cancelled, Done, a failure carrying "Stop fail..." and the link status, or a stop, instead of only showing a box and returning. The command table in the other file already forwards those outcomes. The runner should use them too. I'll keep the most recent one in a member, `last_`, and assign it from every debugger call: go, continue-go, data-go, step, continue-step, over, return, the cursor/label/address variants of to and skip, run, reset-run, halt, reset, and timer.

Before each command I reset `last_` to `Outcome::Done()`. Commands that don't touch the debugger, such as setting breakpoints or waiting, then carry no stale outcome from an earlier step.

The failure test becomes "the outcome is Failed, or a message box was shown". The failed outcome already showed its message, and any other box still counts as before. For instance, the label-not-found path in `cmdTo` raises its own prompt and leaves `last_` as Done, so it is still caught by `prompts_.failed`. Refused outcomes are probably left to the existing `available()` checks and to any prompts they raise; I don't treat them as failures on their own.

For the start check I prefer `last_.stopped()` over `session_.debugActive`. An active session that never reached a stop is not a usable starting point for a script. Checking the returned outcome states what I mean directly instead of reading a session field from outside.

Emulator removal is the subtle case. A command that notices the port hang-up mid-run may end the session itself and return an Ended outcome whose `emulatorGone()` is true. Asking `EndIfEmulatorGone()` afterwards could then find nothing left to end, and the reason would be lost. So the renamed `emulatorGone()` first uses `last_` when it is such an Ended outcome. Only otherwise does it call `EndIfEmulatorGone()`, which now also returns an Outcome. Either way it prints the outcome's message through `FlatMessageText` and reports true only for Ended. The check also runs right after Start Debugging, where `last_` holds the start's outcome.

The alternative of querying session state after every command would repeat the guessing I want to remove, and it carries no message.

Other callers of `EndIfEmulatorGone` and of these debugger methods need a look, since their return types change.

Tests should cover several behaviours:
- A command returning a Failed outcome without any extra prompt ends the run with the "failed" diagnostic and `finish(1)`.
- A Start Debugging that leaves no stop reports "Start Debugging did not start a debug session".
- An emulator removal detected inside a running command prints its reason exactly once and ends the run.
- A removal detected only between commands is still caught.
- A non-debugger command following a failed one does not inherit the failure.